Several benchmarks each build their own logging table by hand: the scroll/relayout plotter benchmark, the LAS export benchmark and the plot-painting/PDF benchmark. Each fills in a track header with a name, kind and number, lists the curve columns, inserts it, then writes rows of timestamp, depth and curve values. The copies are nearly identical and can drift apart. I want one shared way to set up such a table so the benchmarks stay consistent and short, with the generated data unchanged.

In the scroll benchmark, ScrollWell sets up an MwdTrackHeader named "Scroll" with kind Logging and number 100, and columns GR_API, ROP, WOB and RPM. It inserts the header through MwdTables, then builds Points records. Each record's value 0 is 1700000000 plus the index, value 1 is p times Step, and values from index 3 onward hold 10·(c+1) + (p·(c+3)) % 101. The two BenchWell fixtures repeat the same pattern over kCurves, with FirstDepth as the depth offset and curveValue for the data. I'll move all of this into one helper in a shared bench header. It takes a table name, the curve names, a point count, a first depth, a step and a callback from (curve, point) to a value, and returns the inserted table or null.

The scroll call passes 0.0 as the first depth, which keeps its depth column starting at zero. Its formula becomes a lambda that takes int c and p, so the old size_t loop index and int(c + 3) cast go away and the arithmetic stays the same. The callers keep their null check and return early, so a failed insert behaves as before. The helper must keep the timestamp base, header number 100 and column offset 3 exactly, or the benchmarks will measure different data. The bench build will probably need the new header and source added, and that still needs a look. For a test, I'd build a small table through the helper and check the record count, the depth and timestamp columns and a few curve values.